When the program is started with the GUI toolkit's own command-line switches, such as -platform offscreen or -reverse, the program's own switch handling still sees them. It can then misread the arguments. The program should start normally and see only the arguments the toolkit leaves behind, with its own switches like -D119 still honoured wherever they appear.

Separately, an application that sets no name currently takes its program file name as its title, and that name shows in message boxes. It should use the application title from the string table, falling back to the program file name only when that string is missing.

AfxWinMain copies argc and argv into __argc and __argv before it calls InitPlatformGui. The toolkit then takes its own switches out of argv and reduces argc to match. The program's switch loop reads __argc and __argv, so it still sees the original, longer list, including things like "-platform" and "offscreen". The fix is to make those copies after InitPlatformGui returns, so they describe what is left. Setting exeName and the module file name from argv[0] can stay before the call, because the toolkit leaves argv[0] in place.

For the title, AfxWinMain sets m_pszAppName to m_pszExeName when it is null. AfxMessageBox works out its own caption from the app name or exeName. I want one helper for both. It returns the app's m_pszAppName when set; otherwise it loads AFX_IDS_APP_TITLE through LoadStringA with AfxGetResourceHandle, and falls back to exeName. The result is kept in a function-local static std::string so the returned pointer stays valid after it is assigned to m_pszAppName. That needs an AFX_IDS_APP_TITLE constant in the resource header, 0xE000, and a "ZorvaneForTcp" entry in the string table. AfxMessageBox then calls the helper. Before AfxWinMain has run, it falls through to the string table, which is acceptable. The buffer is 256 bytes, and LoadStringA truncates safely within that.

The test should run the program with the toolkit's switches in several positions: alone, with a value, and mixed with the program's own switches. It should check two things. The traced "番目の引数=" lines list exactly the surviving arguments, in order. "DEBUGMODE ON" appears only when -D119 survives. The program must also start and keep running rather than exit.